The angular meter and the power meter instruments exist, but the designer can't place them. Their kinds have no class in the registry lookup, so choosing either one places nothing. Both should be placeable like the analog meter and the slider. That means each needs its own property sheet and sensible creation defaults, so users can build racks with these dials.

Today ImplementedClass holds a fixed array of seven class infos: TLabel, TEdit, TMemo, TImage, TComboBox, TVrMeter and TVrSlider. It returns the one whose ClassName matches the name it is given. Any other kind returns nullptr, and as the comment says, such a kind stays out of the registry and places nothing. TVrAngularMeter and TVrPowerMeter therefore fall through, even though kRegistrationOrder already reserves slots for twenty-two kinds. The fix is to include both headers and grow the array to nine entries. I'll keep it a flat list rather than build some registration mechanism, because the lookup is just a linear scan over a handful of classes.

Registration alone isn't enough. The sheet table needs rows for both classes, and probably the rows should sit next to TVrMeter's. Creation settings need branches for caption, transparency, and the width or spacing. A paint benchmark at the dial's 310×250 size is worth adding too. A test should check that ImplementedClass returns each new class for its exact name, and that the existing seven still resolve.